Today a record lock on the server lives only as long as the workstation's session. When the server restarts or the connection drops, the locks go with it. Another workstation can then take a record that someone is still editing or typing, and this comes to light only when the first one saves. I want a held record to stay that workstation's for a bounded time after its connection is lost. The records of a program that has really died should come free after that time. The time should be judged by one clock that all workstations share.

Right now the engine takes record locks as session advisory locks, and the header says so plainly: they are released when the session ends. If the server restarts, or the connection is otherwise lost, the next action outside a unit of work makes a new connection. The old session's locks are taken again only just before their rows are written. In the gap, any other workstation can lock and change that record. The workstation that is editing finds out only on its post, and by then its user has already done the typing.

The cause is that the lock's lifetime is tied to the connection, and I want it tied to the workstation instead. So each record lock gets a lease that lasts beyond a lost connection and is renewed while the program lives. Records come free only once the lease runs out without a renewal. The lease logic goes in PgRecordLocks.h, and the engine header points there. Leases also become a shared table, plx_leases, with the same four rights as the unit marks table. The rights check in the other file becomes missingRights, which builds the message from a list of the rights that are lacking. It no longer rolls back the failed transaction to re-ask the server.

Lease expiry has to be judged on one clock. Workstation clocks differ, so I add serverNow(). It reads the server's time once when the connection is made, stores it in serverMsAtConnect_, and adds the elapsed time from a QElapsedTimer since then. That avoids a round trip every time a lease is stamped or checked. It is only as fresh as the last connect, which is acceptable for lease spans. A reconnect resets it anyway.

When the connection was lost, the lease renewal itself should make the connection again, not wait for the user's next action. The new session then takes back the old session's record locks before doing anything else, so nothing gets in ahead of them. A unit of work that was open on the lost connection still fails as a whole. If the server's user lacks rights on the leases table, I keep the reason in leaseRefusal_. That probably lets the folder still open while refusing record locks with a clear message; I still need to check how callers use it. The message for retyping a record, kConnectionClosed, goes away, because a held record now survives the reconnect.

The index remake currently runs on the main connection. It sets answersBy_ to shorten every wait while it runs, and waitMs() consults that deadline. With lease renewal also needing the main connection, a long index build there would hold up renewals. It would also muddle the answer limit. So the remake moves to a connection of its own (RemakeConnection). answersBy_ goes away, and waitMs() shortens only by the deadline of an opening. remakeIndex and putOffRemakes take that connection. putOffRemakes records when the remake was tried, on the server's clock, so the note means the same thing to every workstation. The index-listing query becomes kStoredIndexesSql so both connections can share it.

Tests should show the following. A record being edited or typed stays held across a server restart for the length of its lease and is checked again on its post. A killed workstation's records come free once the leases run out; runOutLeases forces that from another workstation, and the short kTestLease keeps the waits small. A connected workstation's records stay held even after a forced run-out, because its locks still hold them. A workstation stalled mid-save holds up the others. A user without rights on the leases table gets the missing-rights message naming those rights. ScopedLeaseTimes lets a test use the program's own lease times and restores the tests' times afterwards.